The pin-default replacement code only needs to look up a native class by C++ name. Today it reaches into the core's private implementation header to do so, which ties a small utility to the whole run machinery. It should instead depend only on the shared run-state lookup and context publication.

ReplaceInterfaceDefault currently includes QuorifyCoreImpl.h and calls QuorifyCore::FindQuorifiedType<IQCW_UClass> on the context's TypeName to set a pin's default object. The core is being split up. The type lookup becomes a free Quorify::FindQuorifiedType, defined next to QuorifiedTypeIndex and explicitly instantiated for IQCW_UClass, IQCW_UEnum and IQCW_UScriptStruct. The published context manager moves into its own RunState header. I could keep calling the static member, which now just forwards, but that keeps the impl-header dependency I want gone. So I call the free function and include the two RunState headers.

The new lookup goes through QuorifiedTypeIndex::ListHostTypes rather than asking the host engine for Blueprint assets directly. That should be equivalent, but it is worth checking. The null-result path stays the same: no match means no SetDefaultObject. A test should confirm an interface pin still gets its native class default after a run, and is left alone when no native type matches.